When solving a dealt puzzle, players cannot note candidate values in empty cells. The only way to record a guess is to commit it to the board. That makes harder puzzles awkward to work through. Players want to note or un-note candidate digits in the cell under the cursor by holding Ctrl with a digit, and to clear every note from a cell. Notes should only go on empty, non-clue cells of the first square. Filling a cell should drop its notes. Undo and redo must cover notes just as they cover values.

Right now player_edit snapshots FirstSquare and SecondSquare, runs the edit, and hands the before-squares and the model to history.record. Undo therefore only knows about square cells. Pencil marks live in ctx.game.marks, a per-cell bitmask with bit v for value v, and the history now takes marks before and after. So player_edit must also copy the marks before the edit. After the edit it calls clear_filled on FirstSquare, so a written value takes its cell's marks off in the same undo step. Then it records both mark states. A separate history for marks would be the other choice, but it would split "write value and lose its marks" into two undo steps, so one shared step is better.

can_mark gates everything. The game must be dealt, marks.order() must equal the model's order, and the cell must be a cursor cell whose col is below n, which means the first square. The cell must not be a clue when the puzzle has the same order, and it must hold kEmpty. toggle_pencil_mark rejects values below kEmpty or at or above the order. Value kEmpty clears the whole mask; any other value XORs bit 1u<<value. The edit reports a change only when the mask actually differs, so clearing an already empty cell records nothing and skips UpdateView. PaintBoxKeyMark applies this at the cursor.

Tests should check these things:
- Toggling twice restores the mask.
- -1 clears all marks.
- Clue, filled and second-square cells are refused.
- Writing a value wipes its marks in one step that undo restores fully.
- Out-of-range values do nothing.

The key binding for Ctrl with a digit still needs wiring up wherever keys are dispatched.